When the last reference to an object goes away, or a ForwardRequest is destroyed, the resulting destructor chain can run while a pending thread stop (cancellation) takes effect. That can end the thread mid-destructor and leave teardown half done. Object deletion and ForwardRequest destruction should always complete, even when a stop is pending.

Today Object::_remove_ref decrements count_ in a compare-exchange loop and calls delete this once the old count was 1. ForwardRequest's destructor calls CORBA::release on forward_reference. Both paths run destructors that let go of further references and circuits. If anything in that chain is a cancellation point, a pending stop can end the thread mid-destructor. Unwinding out of a destructor is fatal, and at best the object is left partly freed. So cancellation has to be held off for the whole deletion. YW_P_noCancel looks like the existing scoped guard for that, and putting it on the stack right before delete this covers the entire chain. I take the guard only after the count check, so the common path that returns false without deleting pays nothing. ForwardRequest gets the same guard, because releasing forward_reference can itself be the last release.

Whether other destructors in the tree need the same treatment still needs a look. A test should start a stop on a thread that drops the last reference to an object whose destructor blocks or hits a cancellation point. It should then check that the destructor finishes and the stop only takes effect afterwards.